The benchmark for a hand swap's refresh with the chart and the drafts window open over 500 students only measures the current behaviour, where each window redraws just what a swap changed. We have no figure for the old path, in which both windows redraw everything, so the gain is not visible and a slide back to full redraws would go unnoticed. The benchmark should report both cases side by side.

SwapRefreshOfTheChartAndDraftsFor500 opens the year of 500, swaps two students with w.model->swap, then runs QCoreApplication::processEvents twice, once for the queued redraws and once for the repaints they ask for. It times this with thread CPU seconds and manual time. That gives only the partial-redraw cost. I want the full-redraw cost measured on the same setup. I would rather not keep a second copy of the old code or add a switch inside the windows. Emitting drawChanged on the model right after the swap does the job, because that is the signal of a new draw, which probably makes both windows rebuild everything. That matches what they once did on every swap.

I'll pick the mode with the benchmark argument: range 0 keeps today's path and range 1 adds the emit. I register both with Arg(0) and Arg(1) so the two numbers appear next to each other. The emit goes after the refused-swap check and before the processEvents calls. That keeps it inside the timed span, and the queued redraws from both the swap and the signal are handled in the same two passes. I keep the header comment accurate about what argument 1 means. I should probably confirm that drawChanged is a public signal on the model and that it really leads both windows to a full redraw; otherwise the 1 case measures less than it claims.